A blocked or warned page reached from an e-mail does not yet lead the agent to look up the message that carried the link and report it to the SIEM. Posted events that qualify should start that detection in the background. Changed SIEM settings should re-arm the missing-permission warning. Shutdown should stop the work cleanly.

RegisterEnterpriseEndpoints currently starts the retry flusher when it applies, then registers the routes. stopEnterprise stops the identity refresher and the retry flusher. The mail detection logic now lives elsewhere: processEmailOriginatedDetection, the Graph helpers, and the once-per-stretch Mail.Read warning with notePermDenied and clearPermDeniedFlag. None of it is wired in here. Each detection makes Graph GETs that can take up to the request timeout, so running them inline in the event handler would stall the posting request. Spawning a thread per event would be unbounded. I start a bounded detection pool before the routes exist and install a callback that hands each filtered body to submitDetection.

I also hook clearPermDeniedFlag in as the reset for new SIEM settings. Then a tenant that saves new SIEM settings after a warning gets warned again if the permission is still missing. Shutdown stops the pool first, ahead of the refresher and flusher, which the detections probably still rely on. Tests should check that a posted qualifying event reaches the pool, and that stop drains or stops it without hanging.